The Python bindings take a solver name, but they only ever pick one fixed cross-section solver. Synthesis is refused outright unless the closed-form model is chosen. There is also no way to ask for a field solution beside the model, or for the model's error against it. The command line now accepts "model", "field" or "both" for analyse, synthesise, response and sensitivity. The Python table and scattering entry points should accept the same choices with the same meaning, including synthesis. With "both", the returned columns and units should include the field comparison.

Today `table` and `scattering` resolve the solver string with `batch::solver_named`, which returns a reference to a solver object, and they store its address in `call.solver`. `table` then refuses synthesise for anything other than `closed_form_model()`. `column_names` caches the name and unit tuples per command and length unit only, because a command's columns never varied before. The batch side has moved on. Rows now take a `SolverChoice` rather than a solver reference. `command_columns` takes the choice as well, because with `SolverChoice::both` the analyse rows append the field comparison: field Zoe, Zoo, Zo and coupling, plus the model's per-cent error on Zoe and Zoo. The worker code already passes `call.solver` as the choice.

So here `call.solver` becomes the value from `batch::solver_choice(solver)`, in both `table` and `scattering`. I expect that parser to reject unknown names with an input error, the way the command line does, but I should check that the Python side still turns it into a ValueError. The synthesise guard goes away, since synthesis rows now accept a choice. Keeping the guard would make Python stricter than the command line for no reason.

`column_names` has to take the choice too, and its cache key grows from a pair to a tuple of command, unit name and choice. Otherwise a call with "both" could get back the narrower tuples cached by an earlier "model" call, and the names would no longer match the rows of the numbers array. That array is sized from the column count, so a stale cache entry would also mis-size the output buffer. The map is still never destroyed. The unit name stays a `string_view`, which is fine as long as it points at static unit tables; that is probably already the case.

Tests should check several things. `table` with solver "both" returns the six extra column names and matching units, after an earlier "model" call for the same command and unit. Synthesise with "field" no longer raises. An unknown solver name still raises. `scattering` accepts all three choices.